The message-box answering helper exists only inside the taskbar/dialog test file, answers just one box, and keeps just one text. Other UI tests need to answer several message boxes in a row and check what each one said. A shared test helper should do this.

Right now the dialog test has a local `AnswerMessageBox` that drives a `TTimer` at a 20 ms interval. On each tick it looks through this thread's windows for a visible "#32770" dialog, stops the timer, takes its longest Static text as the message, and posts a BN_CLICKED for a single button. Only that one test file can use it. It handles exactly one box, and it returns the text through a reference the caller must own. I want a small RAII class in the shared test header, declared beside `PumpUntil` and `ScreenshotPath`. It takes a sequence of buttons, answers boxes in order, and collects each message into `Texts`. The destructor kills the timer.

I plan a raw Win32 timer with a static `Tick` callback rather than `TTimer`. That keeps the test helper independent of the UI library under test. It also lets it live in the header's namespace without extra wiring. A thread timer callback has no user pointer, though, so `Tick` probably needs a way to find the instance, such as a thread-local current instance. I still need to check whether a box that is already being answered gets counted twice, and how extra boxes beyond the listed buttons are handled. The existing test moves to `uitest::MessageBoxAnswers answers({c.Press})` and compares `Texts` against a one-element vector. A further test should pin down that two boxes get two answers and two texts, in order.